When a snapshot is written in deferred (not yet durable) mode, the oldest snapshots beyond the kept limit are deleted at once. A crash before the deferred write is committed can then lose both the new snapshot and the old ones. Old snapshots should be deleted only after their replacement is safely on disk.

Today SnapshotStore::take prunes the list of snapshots right away with fs::remove whenever there are more than kept_, even when the new snapshot was only handed to a DeferredSync. DeferredSync lets a caller queue temporaries and have commit() put them in place durably. It has no way to hold back a deletion until its target is committed. So pruning comes before durability. The fix is a queued removal keyed by target. In commit(), after the failures are gathered, it unlinks only those paths whose target was pending and did not fail. detach() has to carry removals along with pending files, and the header comment on commit() needs to say so.

I keep the removals with the target rather than doing them in the caller after commit(), because commit may run on another thread after detach(). A removal can be queued before or after its target is added, and both orders should work. If commit never runs, nothing is deleted. If a crash undoes a removal, the result is one file too many, never one too few. Tests should check three cases. A failed target keeps its file. A successful commit removes it. A removal whose target was never added stays.